Printing the chart to a file can hang the viewer when a FIFO stands at the chosen path. The print should fail with a message instead. The test helper that catches such hangs only knows about readers, so it cannot yet catch a writer that waits.

Today `ReturnsBesideAFifo` puts a FIFO at the path and runs `read` on the calling thread. After a minute, its watchdog opens and closes a nonblocking writer every 100 ms, which ends a reader's wait and lets its reads find the end. A writer has nothing to release it. A blocking open for writing waits for a reader, and a write into a full FIFO waits for room. So a print into a FIFO would still hang the run, not fail its test. I am generalising the callback to `use`, in the header and in its definition.

Past the deadline, the watchdog opens a nonblocking reader that stays open and drains everything written on each pass. It keeps cycling writers for the reader case and closes the reader at the end. If that open fails, the watchdog still cycles writers. A test should print to a FIFO path with the printer, or with the new dialog path. It should then check that the call returns within the minute and reports failure.